When the unit stops sending partway through a directory listing, or its capacity reply comes up short, the explorer still shows the list and summary as if they were complete. A partial listing then looks like a smaller drive with more free space than it really has. The list should keep the files that did arrive, but the user must be clearly told that the listing is incomplete and that Refresh will try again.

Right now `queries::capacity` calls `readBytes` and discards its result, then decodes whatever sits in the zeroed reply array. `queries::directory` zero-fills any partial record in each block, which avoids stale rows, but it returns nothing. So neither caller can tell a short reply from a full one, and `listDrive` builds its summary from `summaryText(used, capacity)` either way. I want both queries to report whether their replies arrived whole. The directory query already knows `arrived` and `bytes` for each block, so it can keep a running flag. For capacity I will test the `readBytes` return value against zero, on the assumption that it is nonzero only for a full read; that still needs checking in the link code. The decoded bytes go out through an out-parameter. This keeps the existing zero-fill behaviour and does not throw or abort, because the rows that did come are still useful.

The caller combines both flags into `listingComplete`, and `readDirectory` passes its flag up. When the flag is false, the summary shows the used KB with an "(listing incomplete)" mark instead of a free-space figure, and a message box explains the problem and points to Refresh. Tests should cover three cases. A short capacity read with a complete directory should still count as incomplete. A directory block that stops mid-block should keep its whole records and be flagged. A fully arrived listing should give the normal summary and no box.